The firmware-dialog ordering test records debug messages to check the order of events. When the environment's logging rules silence debug output, it records nothing and fails for no real reason. The test binary should always have debug output enabled, so that this test means something.

Today the file ends with QTEST_MAIN(TestWindowDialogs) followed by the moc include. firmwareDialogHearsDeviceChangesFirst installs a message handler, plugs and unplugs device 1, and then looks up lines such as "in 8888 1234", "USB IN" and "out 8888 1234" in g_lines by index. If the logging rules switch debug off, nothing reaches the handler, every indexOf returns -1, and the ordering checks fail. Those rules come from the environment and are read when the application starts, so setting them inside the test function is probably too late.

I'll drop QTEST_MAIN and write my own main. It sets QT_LOGGING_RULES to "default.debug=true" with qputenv before constructing QApplication, then runs QTest::qExec on the test object. QApplication stays the app type, matching what the widget tests need. I'll add a comment explaining why a custom main exists, so nobody puts the macro back. The test itself stays as it is. It should now find all three lines even when the environment silences debug output.